Some spreadsheet number format codes render a different number than the code intends. This happens with an escaped "%" or "#" or a literal after an escape, a "%" separated from the digits by a space or a quoted string, trailing thousands commas that scale by thousands or millions, a format that starts with a decimal point, fractional seconds in time codes (including elapsed "[h]" and "[ss]"), and the single-letter month "mmmmm". Cell display must match what spreadsheet users expect from these common codes, so these cases need to be handled correctly and covered by tests.

The formatter walks the format code and collects digit placeholders, literals and date/time tokens. For several codes that walk produces the wrong number. The "%" scaling probably only takes effect when the sign sits right next to the digits, or it scales even when escaped. A backslash escape does not clearly end the digit run, so "\$0.00\x" or "\#0" can be misread. Commas that trail the digits are treated as grouping and not as a divide-by-1000 per comma. A format that begins with "." has no integer placeholder, so the integer part is probably dropped. On the time side, ".0" after seconds is not read as tenths or hundredths, and "mmmmm" is not reduced to the month's first letter.

I will fix this where the tokens are classified, not by special-casing whole codes, because the existing token walk is the natural place to decide whether a character scales, escapes or counts as a digit. There are some edge cases to pin down. Fractional seconds must round before the fields are split, so that 0.5 minus 0.04 seconds carries up to "12:00:00.0" and 0.99999999 gives "23:59:59.999" rather than 60 seconds. Negative elapsed hours keep the sign in front. "#," with nothing after it should still print "1". For ".00" on -0.5 the result has no leading zero and gives "-.50", while a large value keeps its integer digits. "mmmmm yy" must still parse "yy" as a year.

The test should check each of these through the existing Check helper, with the date and time flags set, so that every case is checked at the output level. The helpers that derive those flags probably need a look as well.